The test helper that tears down windows between tests leaves some windows behind. A window that a test loads into its slot but never shows, such as a main window that is only loaded, survives into the next test. Every test should start with no leftover windows, so results don't leak between tests.

Right now unloadAllWindows calls QApplication::closeAllWindows and then flushes deferred deletes. closeAllWindows only acts on visible top-level windows, so a window that is loaded into a Windows slot and never shown is not touched. It stays registered in its slot and carries over into later tests. The cleanest fix is to let the slot do the unloading, through Windows::Close on the widget's object name, rather than deleting the widget myself. Deleting it directly would probably leave the slot holding a stale entry.

I walk QApplication::topLevelWidgets after closeAllWindows. I close a widget only if it has a non-empty objectName and Windows::Find returns that same widget, so unrelated top-levels are left alone. Closing one window can delete others with it, so I take a snapshot into QPointer first and skip any entry that has gone null. A test should load a main window without showing it, call unloadAllWindows, and check that Windows::Find no longer returns it.